When a MERGE table in one database unites a table from a database listed after it, a backup to a single file, or to a file per table, names the MERGE table and the united table in a warning line. The resulting files cannot be replayed in the order written, because the trigger on the MERGE table opens the tables before they exist. In these two layouts the backup writes everything in one ordered stream, so it should write the MERGE table after the tables of both databases. Then no warning is needed and the files replay cleanly. Only a file per database should still warn.

Today the test for this case expects the same warning in every layout whenever the parts database comes after the owner database. That tells me the backup decides on the warning per database. It does not use the ordering freedom that one file and file-per-table actually have. In a single file, and in files per table that are replayed in the order written, nothing forces the MERGE table to sit with its own database. It can be deferred until both the owner's tables and the other database's tables have been written. A file per database is different. The MERGE table's file has to be complete before the later database's file, so a warning there is still right.

So the writer should push a MERGE table that unites a table of a later database to after the tables of both databases in those two layouts, and warn only in file-per-database. I'd rather do that than warn everywhere. The warning only admits a problem the backup could have avoided. Once those files carry no warning, the test's existing replay check covers them. It replays warning-free output into another server, and an insert through the MERGE table must go through its trigger. That shows the deferred MERGE table was created with its trigger intact and its union resolvable.

In the test, the cases for OneFile and FilePerTable with owner-first order now expect no warnings, and FilePerDatabase keeps the `later` warning. The SCOPED_TRACE label used warnings.empty() to tell "parts first" from "parts later". That no longer works once a parts-later case has no warning. It has to look at which database is listed first, comparing `c.databases[0].DATABASE` to the parts database's name. The test name and its comment change to say the MERGE table either comes after the united table or is named in a warning. With parts listed first, all three layouts still expect no warning.